The matrix command's HTML page and JSON report are each built as one whole string in memory before anything is written. With a large corpus and big program outputs, JSON escaping can make that string huge. The page and the JSON report should be written out a test at a time, without changing what either one contains. If the page cannot be written, the report on standard output should still come out.

Right now formatMatrixHTML calls matrixJSON with kMaxPageText and dumps the whole document compactly, using the replace error handler. It then runs scriptSafe over that string and joins it between frame.head and frame.tail. That means the full JSON text, the escaped copy and the page are all in memory together. Because every test is already its own object, I can stream them. I'll add writeMatrixHTML, which takes a write callback. It writes the head, then passes each piece from writeMatrixJSON through scriptSafe, then writes the tail. formatMatrixHTML becomes a thin wrapper that adds the pieces to a string.

scriptSafe needs to take a std::string_view so it can accept pieces without copying them. Escaping each piece on its own gives the same output as escaping the whole text, because scriptSafe works on one character at a time. The exact set of escaped characters is something I should check. The compact layout (indent -1) and U+FFFD for bad UTF-8 have to match the old dump. The reports header needs to declare writeMatrixHTML.

The caller in the matrix command changes too. It writes the page through a report file opened before the run, and writes the JSON to standard output in pieces. A test should check that the page is the same byte for byte as before, including for a matrix with no rows, with invalid UTF-8, and with "</script" inside the text.